The Morpheme codec 2 and codec 3 decoder tests each define their own copy of the same double-precision quaternion reference helpers: the quaternion struct, multiplication, the rotation built from a vector, the byte-record rotation, the quaternion comparison, and the curve lookup by name and kind. The copies have already drifted: one hard-codes its comparison tolerance and the other uses a default argument. I want a single shared set of reference helpers that both test files use, with each file keeping its current tolerance, so that fixing or extending the reference arithmetic happens in one place.

Today the codec 3 test file defines Q, mul, rot, byte_rot (taking a three-byte array), and expect_q with a default tolerance of 2e-5, plus find_curve. The codec 2 file defines the same Q, mul and rot, its own byte_rot over a Record6, an expect_q with 1e-5 written into each EXPECT_NEAR, and an identical find_curve. The math matches line for line. Only the byte_rot argument type and the expect_q tolerance differ. That is duplication waiting to diverge, and it already has in the tolerance.

I plan to move the shared pieces into a test-only header, morpheme_reference.hpp, in a kelvor::test::morpheme namespace. Each file includes it and pulls it in with a using-directive next to the existing kelvor::test::game one. I'm not putting the helpers into the general animation fixtures header. These are reference formulas specific to Morpheme's rotation encoding, and they sit better beside the Morpheme tests than among game-level fixtures.

The tolerance needs a decision. A shared expect_q with a default would quietly pick one file's value for the other. So I'll have the shared expect_q take the tolerance explicitly, and each file declares its own kTol: 2e-5 for codec 3 and 1e-5 for codec 2. Those are the values they use today, so no test loosens or tightens. Every expect_q call site in both files then passes kTol. That touches a lot of lines, but it makes each assertion's precision visible. I'll reflow the longer calls where passing the extra argument pushes them past the line limit.

Some helpers only one file uses stay where they are. Codec 3 keeps conj, qexp and qlog for the spline midpoint check. Codec 2 keeps inv and make_bones. Promoting those would widen the header for no shared gain.

byte_rot is the tricky edge. Codec 3 calls it with a braced three-element list such as {200, 100, 50}, and codec 2 calls it with Record6{200, 60, 127, 0, 1, 0}. The shared header has to accept both, probably with an overload for each or a form that reads only the first three bytes. I also need to check that the braced list still resolves unambiguously and doesn't collide with a Record6 overload. Record6 appears to come from the game fixtures namespace, so the header probably needs that include. The negated-key check in codec 3 passes a braced Q literal, {-q1.x, -q1.y, -q1.z, -q1.w}, and the codec 2 constant-rotation check passes {0.8, 0, 0, 0.6}. Both must still convert to the shared Q parameter. I'll also make sure the header's definitions are inline or sit in an anonymous namespace, so including it from several test files doesn't cause duplicate-symbol link errors.

This is a test-only refactor, so the proof is that every existing codec 2 and codec 3 test compiles and passes unchanged at its current tolerance. I don't expect any new assertions. The main thing to verify is that each file's expected quaternions and decoded keys are compared exactly as before, with 2e-5 on the codec 3 side and 1e-5 on the codec 2 side. I'll also confirm that find_curve still returns null for a missing name or kind, because the ASSERT_NE checks depend on it.